Some weapon styles need air attacks that hover instead of hanging still. Weapon type 9's air attack and the bow's air shots and charged air shot should be able to sink slowly, or hang, while their motion runs. A press should fire again, a hold should lead to the air hold even when low or answer nothing, and some should answer air techniques. Today the air-hold template only hangs at zero speed and obeys a hold only high above the ground. The style-table tests need to accept these rows and check that only those styles' own states hover.

Today AirHoldHandler sets the vertical speed to 0 while the motion runs. At the end it takes a command: anything but a hold ends in row.next, and a hold leads to row.hold only when IsHighAboveGround(). The rows built by AirHold carry only motion, next and hold. With the handler taking a sink speed, a press state in chain, an optional height test and optional air techniques, rows built from the same template can now differ. The existing table test assumes every air-holding row's hold equals table->held.air. That breaks for a hover that answers no hold at all, since its hold is 0. So I exempt rows that use the AirHoldHandler template with a zero hold.

Rather than loosen the tests further, I want a test that pins down which states are real hovers. I call a row a plain hang, the techniques' hang, when sink is 0, chain is 0, heightTested is set and airTechniques is off. Any other row on that handler counts as a hover. The set of hovers per style must be exactly {33} for type 9 and {31, 33, 35} for type 11, the bow, and empty for every other style. That catches a style that grows a hover by accident, or loses one.

Two invariants follow from the handler. A hover's sink must be ≤ 0: it sinks or hangs, never rises. Its chain, the state a buffered press leads to, must itself use the hang template, so a repeated shot stays in a hover of its own kind. The test needs a std::map, so I include <map>.